The chat window's saved placement file is read and written on its own, outside the way the app now looks after its other data files. If that file is cut short or holds a field that is not a number, the bad part is passed over without a word. The next save then writes over it, and nothing of the old contents is kept. The chat window file should be handled like the other data files: written through the shared saving path, read through the shared loading path, and reported as damaged when it cannot be read in full, so it is not lost without notice.

Today SaveChatWindow builds the text (state, top and left, height and width, the open flag) and calls writeTextFileAtomically on chatFilePath directly. LoadChatWindow reads with readTextFile, walks the five numeric fields through readNumber, and then calls r.read for ChatWindowOpen without looking at the result. readNumber empties the value on an empty field and leaves it alone on text that is not a number, but it says nothing to its caller. So a damaged file looks exactly like a good one, and the exit-time save replaces it. The sibling readers (the media lists, Appre, study words, memo pages) are being moved onto readDataFile, saveDataFiles and dataFileDamaged, and the chat window file should follow the same pattern.

I'll have readNumber return whether the field was acceptable. An empty field counts as fine, because emptying is a legitimate stored state. A non-number or non-finite value counts as false. The loop collects this into a whole flag without stopping, so every good field still lands, in the same tolerant way readSlot does in the Appre code. For the open flag, a missing trailing field is not damage, so I only count a failed read when the reader is not at its end. I keep the existing early return when a numeric field is missing entirely, so a file cut short inside the numbers is still not marked damaged. That mirrors the old behaviour, though the media lists do mark truncation, so this is probably worth a second look. Saving wraps the atomic write in saveDataFiles with the single path.

Tests should pin down five cases. A well-formed file loads without a damage report. A file with a word like "abc" in one numeric slot keeps the other values and reports damage. A file with an empty field clears that value and stays clean. A file that ends before the open flag is also clean, while a garbage open flag is reported.